Each monitor tick today starts the activity reading only when the tick fires, and the result comes back later through a queued call. So the monitor's thread wakes twice per tick, once for its timer and once for the result, and the readings always lag behind the tick they belong to. I want the readings for a tick to be ready when the tick fires, so the thread wakes only for its timer. A reading that hangs must still never lead to a second one, and a pause must still discard a pending reading.

Right now `startReading` hands the worker a job with the caller's deadline and keeps the `Handler` in `m_done`. When the worker finishes, it posts a lambda to `m_receiver` with `QMetaObject::invokeMethod`, and `arrived` checks the generation before calling `m_done`. The worker also has to hold a raw `sampler` pointer that is nulled when the sampler goes away. `m_reading` blocks a second start while a read hangs. All of this exists because the result arrives asynchronously after the tick, and that is also why the caller wakes a second time.

I'll invert it. The monitor schedules a reading for the next tick's due time, and the worker waits on its condition variable until `lead`, at most half the interval, before that time, then reads. It keeps the result, tagged with the generation, in shared state under the mutex. At the tick the monitor takes the result if it is there and gets nothing otherwise. The due time serves as the deadline for conditions that ask other processes. Because nothing is posted back, the header no longer needs `QObject`, the receiver, the handler or the back-pointer. I keep the lead at half a second, which the comment bounds to at most half the interval, because reads take milliseconds but a busy bus or a loaded machine needs slack. I also considered simply starting earlier and keeping the queued call, but that still wakes the caller a second time, which is the thing I want to stop.

The edge cases need care. The first reading only seeds the comparison, so it goes in a separate slot that is read first and runs with generation 0, which is never stored as a result. A new schedule replaces an older one that has not started yet. A hung read leaves `reading` true and the worker stuck, so ticks find nothing and no second read begins. If the worker never starts, nothing is ever ready. `dropReading` has to discard a stale result through the generation. The `PendingActivity` fake and its tests move to the new interface. Tests should pin down that ready readings are handed over once, that a late tick gets nothing and consumes the schedule, that a drop discards, and that the first reading never surfaces. A bounded wait-until-ready helper lets sampler tests and benchmarks block deterministically.